The solver tests for the incident wave and the Mur boundary are longer than they need to be. Runs of one-line checks on the same state each take a line and repeat the same macro: values read at one moment, two refusals of one bad setup, two sizes checked before a loop. Two related field settings sit on separate lines. This makes the tests slower to read. The wanted outcome is for related checks to read as one statement, as in the neighbouring test files. Each test must pin down exactly what it pins down today, no more and no less.

Today the tests check related facts one at a time. In IncidentWave, once the clock is set before the front arrives, three calls to IncidentWaveCos and IncidentWaveSin are each compared to 0.0, and then sig.calls is compared to 0 to show the signal was never asked. In the Courant-one Mur test, Ez at the two rims and one inner Ex value are each compared to the saved copy in its own line. The refusal block calls ApplyMur and SaveMurPlanes in two separate EXPECT_FALSE lines. The guide test has two ASSERT_EQ lines on the run sizes before it loops. None of this is wrong, but it is repetitive, and the other test files are moving to the grouped style.

I plan to group same-kind equality checks into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. On a failure, gtest still prints both tuples element by element, so little diagnostic detail is lost. Where the checks are plain booleans, I join them with && or ||. I put the two assignments to ExternalField and NoExternalField on one line. I keep EXPECT_NE and SameBits where they are, because they are different kinds of check and do not fit a tuple of equalities.

The tricky case is the tuple that holds sig.calls next to the calls that should leave it unchanged. Function arguments are evaluated in an unspecified order, so I have to make sure the count is not read before the three calls run. As far as I can tell, the class template argument deduction goes through the forwarding constructor. That constructor binds sig.calls by reference and copies it only when the tuple is built, which is after all the arguments have been evaluated. So the count reflects the calls, and the check stays as strict as before. Element types also need to match: the solver functions probably return double, compared to 0.0, and the count is int, compared to 0. In the Mur tuple, each field read is compared to the saved array of the same kind, so the float comparison does not change.

Merging the refusals into EXPECT_FALSE(ApplyMur(...) || SaveMurPlanes(...)) has a short-circuit effect. If ApplyMur wrongly returns true, SaveMurPlanes is never called. That is acceptable because the assertion already fails in that case, and when both correctly refuse, both still run. The same holds for the size check in the guide test, which becomes one ASSERT_TRUE with &&. It still stops the test before the loop indexes past the end of either run. The cost is that gtest no longer prints the actual sizes, which I accept for a check that should never fire.

Moving the Ex(3,2,2) comparison up beside the two Ez values changes only where it appears in the block. The same state is read, since nothing changes the fields between those lines. The comments stay attached to the statements they explain.

Nothing outside the test file has to change. The tests should still pin down the same things: zero output and no signal calls before the front arrives, rim values taken from the saved planes, ApplyMur and SaveMurPlanes both refused when the planes do not fit, and equal-length runs before the reflection is measured. A quick way to confirm the grouped checks still catch errors is to break one expected value on purpose and see the tuple mismatch reported.